Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string. Another produces position-dependent transfer data. Others build memory image records and 47-character reading lines for the record download. The copies differ slightly, for example in whether they take a string or a path, and they drift apart whenever one is edited. The product code also builds the clock-setting command twice, in two places. Each of these should exist once, shared by every user, so that tests and both clock paths stay consistent.

This test file for the service members defines, besides Backslashed, two local helpers in an anonymous namespace. ReadFile opens a path in binary mode and returns its whole content. Pattern(size) fills a string with bytes derived from each position, (i * 7 + i / 256) & 0xFF, so that a shifted or repeated block shows up when downloaded or uploaded data is compared. The service road test has its own ReadFile, which takes a std::string rather than a path. It also defines ImageRecord and ReadingLine for building memory images and record download lines. The same helpers are growing in more than one place, and they differ in signature.

The cause is plain: every test that needed a helper wrote one locally. The natural home is the shared test support header that already declares CentralUnitLine in mbus::testing. Every one of these tests already includes it to talk to the simulated central unit. I am declaring ReadWholeFile(path), TransferPattern(size), ImageRecord and ReadingLine there. Their definitions go into the matching source file, which still needs a look to confirm where exactly. I am not making them inline in the header, because ReadingLine pulls in snprintf and the packing arithmetic, and those belong in one translation unit. I am naming the read helper ReadWholeFile and the pattern TransferPattern, not keeping ReadFile and Pattern. The new names say more once they sit outside a single test. They also cannot collide with any leftover local ReadFile while files move over.

In this file the changes are mechanical. I drop the two local definitions and call testing::ReadWholeFile and testing::TransferPattern. The file already has `using testing::CentralUnitLine`, so the testing namespace resolves here. The service road test would write mbus::testing:: explicitly. ReadWholeFile takes a std::filesystem::path, so calls like folder / name and DebugLog() keep working. The std::string path in the other test converts implicitly. The shared version should keep binary mode and return "" when the file cannot be opened, as the old copies did. The upload test compares logged hex text, and the download test checks for byte-exact equality, so any newline translation would break them. The Backslashed helper is specific to this file and stays local.

In the product code, SP1SynchronizeClock and SetClockJob both get the local time with localtime_r and format it with ServiceClockText. Each then prepends EscCommand(0x33) and appends 0x0D. I move that into one ServiceClockCommand() next to ServiceClockText and declare it in the service header, which now needs <vector>. The member function then keeps only its null check on CommandChannel() and the send. Its file no longer needs <ctime>.

The edge case in ReadingLine is the packed time: minutes are added to 5 inside the shift, and the line is padded to 47 characters. I am moving the body unchanged so the expected times and the ordering test stay as they are. The header comment should mention the CR that makes 48 bytes, so callers don't add it twice.

The existing tests are what pin this down. The tests using Pattern must still match 2500 and 2000 bytes exactly. The debug log searches must still find the sent bytes and the masked login. The memory image and record download tests must still produce log entries in time order. Because the clock command's bytes do not change, the tests for the clock path should pass without any edit.